The autolink and domain-scanning code in the inline parser doesn't match the project's formatter style. It has several one-line if/else pairs, stacked case labels on one line, and a long loop condition and nested conditional expressions wrapped by hand. Every time someone runs the formatter, this file produces unrelated churn, which buries real edits in reviews and would trip any automated format check. I want the file brought in line with the formatter's output, with no change at all to how bare URLs, www links, email addresses or URI hosts are recognised.

The functions involved are `domain_end`, `is_trailing_punct`, `uri_host`, `Inline::email_match_end`, `Inline::url_starts_at` and `Inline::autolink`. Each one departs from the formatter's output somewhere. Some if/else pairs put each branch on the same line as its condition or `else`, for example the dot check that advances `j` or breaks, and the choice between `append_text` and a `mailto:` `bare_link`. The switch statements put several `case` labels on one line, and in `url_starts_at` the `break` and `default: return false` sit on the same line as the labels. The `uri_host` scheme-scanning `while` runs well past the line limit. The scheme-length ternary (7, 8, 6 or 0) is split by hand in a way the formatter would not choose.

Nothing here is wrong in behaviour. The need is consistency: when the formatter runs over the tree, this file should come out unchanged. The other files being reformatted in the same sweep follow the same rules. Short bodies get joined onto one line when they fit, for instance `starts_with` and `is_alnum` collapse to single-line definitions. Over-long expressions get broken. One-line if/else gets split into separate statement lines. So I'm applying the formatter's output, not a hand-picked style, and I won't make any other edits in this file.

I considered just reflowing a few of the worst lines by hand. That would still leave the file out of step with the tool, and the next formatter run would rewrite it anyway. Running the formatter and accepting its output is the only way the result stays stable. That includes the column-aligned nested ternary, where the `?` and the trailing `: 0` line up, even though it looks unusual.

The real risk in a formatting pass is an accidental change in meaning, so I'll check the constructs where layout could hide one. Each if/else has a single-statement body, and splitting it onto separate lines without braces keeps the same pairing, with no dangling-else ambiguity. The `case` labels in `is_trailing_punct` and `url_starts_at` keep the same set of characters and still fall through to the same `return true` or `break`. `default` still returns false. The chained conditional keeps its right-associative grouping, so `http://` still gives 7, `https://` gives 8, `ftp://` gives 6, and anything else gives 0. The `while` in `uri_host` keeps its condition and its `++i` body. The `static_cast<unsigned char>` arguments to `is_alnum` stay as they are.

Nothing else needs to change in this file. The wider sweep probably touches other sources, and those should go through the same formatter configuration so the whole tree agrees. If a format check runs in the build, it is worth confirming it passes on this file afterwards.

For tests, the existing autolink and email tests should pass untouched, and that is what needs pinning down. It's most important for the cases these switches and conditionals decide. These include a URL right after `*`, `_`, `~`, `(` or whitespace versus after some other character, and trailing `?!.,:*_~` being trimmed. They also include `https://` versus `http://` versus `ftp://` prefixes, an email ending in `-` or `_` becoming plain text rather than a link, and dotted labels in domains and email hosts. A formatter check in the build would then keep the file from drifting again.